The statement counter for Postgres SQL text needs to respect parentheses. A semicolon inside brackets, as in a subquery wrapped around user text, should not end a statement. A semicolon after a closing bracket still should. Counting memo text wrapped in a COUNT subquery relies on getting this right.

Memo text is about to be counted by wrapping it as "SELECT COUNT(*) FROM (" … ") AS Matches". Before wrapping, the trailing semicolons and blanks get trimmed, because a closing ";" would end the statement inside the subquery. After wrapping, any semicolon left in the user's text sits inside the brackets. The counter has to judge that whole text as one statement, since the server parses it as one bracketed expression. The existing cases already cover quotes, dollar quotes, parameters such as $1, dollars inside words and U& literals. I can't tell from them whether the counter tracks bracket depth at all, so I need to check that in the scanner. If it doesn't, a depth count that ignores semicolons while depth is above zero is the simplest fix.

The tests should pin both sides. A semicolon between brackets, as in "SELECT COUNT(*) FROM (SELECT 1; DELETE FROM t)", counts as one statement. In "SELECT (1); DELETE FROM t" the brackets close before the semicolon, so it counts as several. That second case checks that depth returns to zero after a closing bracket.